ADOTable1 (the konfigtree cursor) reads the entire table into memory when it opens. On top of that copy it builds hash maps for num and id and a sorted list of case-folded names. On a large konfigtree this costs memory and delays the open. The grid on the main form then gets the whole result handed to it at once.

The table should be served from the engine instead, without copying it. Locate by num, id and name must keep today's semantics, including the change notification after every successful locate and the error for an unknown column. The grid should read rows in blocks.

Today open() checks the connection and the table, then runs SELECT * FROM konfigtree ORDER BY rowid. It hands the ResultSet to buildIndexes(), which records the first row for each num and each id and a sorted vector of (folded name, row). Then it attaches the ResultSet, so the cursor holds everything. Locate never scans, but only because the whole table is duplicated up front.

I want KonfigTable to derive from a TableCursor that fetches rows in blocks through fetchFrom, with Cursor keeping only a row count and the fetched block. For num and id I can ask the engine directly with a prepared "WHERE num=:id1 ORDER BY rowid LIMIT 1". That uses SQLite's index and keeps first-row semantics. I considered keeping the hash maps built from a narrow query, but they would still cost memory per row, and the engine already has the index.

Names need case folding that SQL doesn't match exactly. So I'll keep a FoldedNameIndex built lazily on the first name locate and cleared on open. It finds the first candidate row, and firstNameFrom then confirms it against the actual row, since a folded key can collide. findName builds the index lazily and therefore becomes non-const. The null-safe hasPrefix matters because QString::startsWith rejects a null text with an empty prefix. This needs Database::scan and RowView, and the form has to switch to setRows with rowsFrom.

Tests should cover these cases:
- Duplicate nums and ids return the first row.
- An unknown column throws even when the value is not a number.
- Case-insensitive partial matching works on null names.
- Reopening rebuilds the name index.